In the File menu of the cooling-fan and start-current windows, the report commands (Print Preview, Save Report as PDF) and the chart commands (Export Chart, Copy Chart) come after Exit, behind separators of their own. They are tacked onto the menu after it is built. Exit should stay last, and these four should sit with Print in the window's own command table, so the menu reads as one list. The chart's right-click menu, which offers Export Chart and Copy Chart, must keep working. The descriptions these commands carry today, used by screen readers and the status bar, must be kept.

Today `addReportCommands(QMenu*, ...)` adds a separator named "ReportSeparator" and the two report actions to the end of an existing menu. `addChartCommands(QMenu*, TPaintArea*)` does the same with "ChartSeparator" and the two chart actions. It also hooks the chart's custom context menu to the same actions. Both are called in `makeControls` after `buildMenus` has made the File menu from the command table, so they land after "N2" and "Exit2". The tests pin that order: Exit is in the middle of the menu.

The fix is to make these commands entries of the command table rather than actions added afterwards. Then the window decides where they go, and it puts them right after Print, before the exit separator. I'll give the helper file `reportEntries(source)` and `chartEntries(...)` returning `std::vector<MenuEntry>`, and a small `joined` in the command table code to chain groups of entries. I could instead keep inserting actions with `QMenu::insertActions` before the exit separator. But that keeps two ways of building a menu and makes each window dig out a reference action. The table already owns names, captions and order, so it should own these too.

`MenuEntry` has no place for a description, and the old actions carry tooltip and status tip text ("Print preview", "Export chart as image", and so on). So `MenuEntry` gets a `description` that `addEntry` sets as tooltip and status tip when it isn't empty. The same names, captions and descriptions are needed both by table entries and by plain actions: the Print button's context menu and the chart's context menu still use `command(...)`. So I'll keep one `CommandText` per command and build both kinds from it, so the two can't drift apart.

The chart is a problem for timing. The table is built in `buildMenus` before `chart` is created further down `makeControls`. So `chartEntries` takes a `std::function<TPaintArea*()>` and resolves the chart only when a command is chosen. The window passes `[this] { return chart; }`. The context menu part moves into `addChartContextMenu(chart)`, called once the chart exists. It keeps the custom-context-menu approach, so the actions are still not made the chart's own actions, which screen readers would list again at every change of its description. The "ReportSeparator" disappears. "ChartSeparator" stays, as a table separator entry the window places between report and chart commands.

Both the cooling-fan and start-current windows need their tables updated and the old calls removed. The start-current change still needs checking, since only its test expectation is in front of me. The tests should pin the new File menu order for both windows: Print, PrintPreview, SaveReportAsPdf, ChartSeparator, ExportChart, CopyChart, then the exit separator and Exit. It is also worth checking that the table-built actions get their description as tooltip and status tip, and that the chart's context menu still offers the two chart commands.